Several game windows each keep their own copy of the busy-pointer code, the hourglass and default pointer numbers plus a SetMousePointer member, and numberdeck holds another copy. One shared platform-level version should serve every game, so the arrow-with-hourglass behaves the same everywhere and is kept in one place.

Today this header declares kDefaultPointer (0), kHourglassPointer (13) and a SetMousePointer member on Form1. The other game windows do the same. In some of them the body sets a Qt BusyCursor override for 13 and, for any other value, pops every override. In quandrel the member only forwards to numberdeck::SetMousePointer, which is declared next to the slide and wait helpers. So the same few lines sit in several Form1 classes with their own copies of the constants. The pointer is a screen concern, not a game or numberdeck one, so I am moving the constants and the free function into the platform widgets header beside CenterOnScreen. I am not keeping a per-window member that forwards, because that would just be more of the same. In this header I drop the two constants and the member declaration.

The .cpp files that call it need to include platform/widgets.h and call platform::SetMousePointer with platform::kHourglassPointer or platform::kDefaultPointer. The numberdeck declaration goes away, so its definition has to move into the platform layer. I still need to check for other callers of the old names. A test should confirm that the pointer 13 pushes a busy override and that any other value clears all stacked overrides, even after repeated hourglass calls.